The rig and rotator back ends each carry their own copy of two fiddly pieces. One binds Hamlib's calls and explains, in an operator's words, why control is off. The other runs the device's open on a thread of its own, gives up on it at a deadline, and cleans the handle up later if the open finishes after being abandoned. The two copies differ only in names and wording, so a fix to one can easily miss the other.

I want one shared implementation that both back ends use. Operators must see no change: the same "lacks calls this program needs" message naming rig control or antenna control, and the same "Communication timed out" when a device is silent. A rotctld that accepts the connection and never answers must still be given up within seconds, and letting the rotator worker go must not wait for that open.

Right now the rotator file has its own `bind` template. It also has a `BoundRotatorCalls` struct and a `hamlib()` whose static lambda checks `loadedHamlib()`, binds eleven `rot_*` calls, and writes its own "lacks calls this program needs, so antenna control is off" text. Then there is `RotatorOpening`. It starts `rot_open` on a detached thread that shares a `State` (a mutex, a condition variable, the handle, an optional code and `givenUp`). It waits with `waitUntil`, and it hands the handle over with `take()`. The rig file has the same shape with `rig_*` calls and its own deadline constants. Only the handle type, the calls and one word of the message differ.

The binding part generalises easily. A `BoundHamlibCalls<Calls>` holding the optional calls and the problem text can live next to `hamlibCall` in the loaded-Hamlib header. So can a `bindHamlibCall` that does the reinterpret_cast, and a `bindHamlibCalls<Calls>(bindAll, control)` that does the usable check and builds the message from the `control` string. Each device keeps a plain `bindAll(Calls&)` chain, using a small lambda so the chain stays readable. It passes "antenna control" or "rig control", so the message text stays as it is now.

For the opening I'd rather use a template over a small traits struct than a base class with virtual calls. The traits struct gives a `Handle` type and static `open`, `close` and `cleanup`. The handles are different types, `ROT` and `RIG`, and the calls come from each file's `calls()` table. A traits struct keeps the types exact and adds no indirection. The rotator then only needs a `RotatorDevice` forwarding to `calls()`, and `opening_` becomes a `std::optional<DeviceOpening<RotatorDevice>>`. The logic moves over as it is and is not redesigned, because its ownership rules are the hard part.

Those rules must survive the move. If the destructor runs after the code has arrived, it cleans up itself. Otherwise it sets `givenUp`, and the thread cleans up once Hamlib returns, taking the handle with `std::exchange` so that nothing is cleaned twice. `take()` resets the code and empties the handle, so a taken handle is never closed by the opening's destructor. Cleanup calls `close` only when the open returned `RIG_OK`, then always calls `cleanup`. The `rot == nullptr` guard has to become a guard on a null handle in general.

Call sites change a little. `kOpenDeadline` and the silent-device text are no longer defined in this file. The rotator's `failure(kSilentRotator)` becomes `failure(kSilentDevice)`, and that constant must still read "Communication timed out". `kOpenDeadline` presumably comes from the shared header and keeps its 3000 ms. `kNetworkTimeoutMs` and `kNetworkRetries` still need a look. If the rotator still sets those confs, they have to come from somewhere shared. The rig's comment says Hamlib 4.6 restores NET rigctl's own time-outs on open and that the values are set again, which is rig-specific and should stay with the rig. This file can drop `<thread>` and `<condition_variable>` and include the new opening header. `<mutex>` and `<chrono>` are probably still used elsewhere here, and I'll leave them in.

A test should pin down the behaviour the shared opening is for. It opens a loopback socket that listens but never answers and points rotator model 2 at its port. `testRotator` should report "No answer: Communication timed out.". A `RotatorWorker` posted a Moon pointing should reach `NoAnswer` within 8 s with the reason "Communication timed out". Resetting the worker while a later attempt's open may still be running must return promptly, with the socket closed only afterwards.